Folding an empty key, or a key whose fold point is at its very start, can hand a possibly null pointer to memchr or memcpy with a zero length. That is undefined behaviour and can trip sanitizers. Empty keys should be handled cleanly, with no change to how non-empty keys fold.

In foldpoint, the 'C' case calls memchr(key, '@', len) with no guard. When len is zero the key may be a null pointer, and passing null to memchr is undefined even with a zero length. An empty key cannot contain an '@', so I return -1 early, which is the same result as the existing "no '@' found" path. Callers see no difference apart from memchr not being reached. In foldkey, memcpy(dst, src, start) runs whenever dst != src, even when start is zero. A zero start comes from a fold point of 0, such as the '=' case, and src may then be null for an empty key. Skipping the copy when start is 0 fixes that without touching the folding loop.

I prefer guarding each call site to adding one early check on len at the top of foldkey. The memcpy problem appears whenever start is 0, not only for empty keys. Tests should cover foldpoint with a 'C' key of zero length returning -1, and foldkey with dst != src and a fold point of 0. Both should run under a sanitizer, and should check that non-empty keys still fold as before.